The factory document (Sountory) needs its own file grammar so it can be read and written like the other documents. That reading code needs to find an open factory by name and get fresh validation stamps from the main form. The main form's host interface offers neither today.

Right now TMainFormHosts forwards MainFormAccess calls to the form. FindUnitWave asks the registry for a window of documentKindWave by name and unwraps it with WaveOf. Nothing does the same for factories. The file-grammar work for factories is arriving with BuildFactoryGrammar, NormalizeSequences and AppendNode on TUnitSountory. That code is probably going to call through MainFormAccess, both to resolve a factory referenced by name and to take a validation stamp. So the interface gains two pure virtuals, and this host has to implement them.

For the lookup I use FindByKindAndName with documentKindFactory, then dynamic_cast the window to TMDIChildQuarbel. I take its GetFileUnit and dynamic_cast that to TUnitSountory. Either cast can fail, for example when no window has that name or the unit is of another type, and then it returns nullptr instead of crashing. I keep this inline rather than writing a WaveOf-style helper, since there is only one caller. NextValidationStamp just forwards to form.NextValidationStamp(). Tests should pin down that a missing name gives nullptr and that an open factory's unit is returned.